The asset-writing code is laid out in a way that doesn't match the project's formatter. The `&& ok` continuation is wrapped mid-expression, and the step table packs two entries per row in hand-aligned columns. This adds noise to every later diff. Reformat it to the formatter's output, with no behaviour change.

Two spots in this file differ from what the formatter produces. In `writeFieldPictures`, the call to `writeRigFiles` for the around-cube rig ends with `aroundCubeTextures()) && ok;` on a continuation line. The formatter wants to break before `ok` and put it on its own indented line. In `writeDataSet`, the `steps` array of `Step` entries is written as two initializers per line, padded with spaces to look like columns. The formatter won't keep that alignment, so the next person who runs it would get an unrelated reshuffle mixed into their own change.

I'll apply exactly what the formatter emits: `ok` on its own line, and one `{name, function}` pair per line. The entry order stays characters, floor pictures, backgrounds, display pictures, music, sound effects. That order matters because the loop stops at the first failing `s.write(root)` and reports that step, so reordering would change which failure gets reported. No logic changes, so no new test is needed. The check is that the build still passes and a second formatter run leaves the file untouched.